When a reply is due, the poll thread begins checking for it as soon as the frame's bytes could have crossed the line. It ignores that the instrument first has to take its samples. With slow settings it wakes every millisecond for a reply that cannot be there yet. It should wait until a reply could really be complete.

In NextPollDelay, when lastframeread is not past lastrequest, a reply is due. The next wake is then the later of lastrequest plus kReplyEarliestMs and now plus 1, and after that the thread looks every 1 ms. kReplyEarliestMs only covers line time (LineMsFloor of kFrameBytes, 20 ms at 250000 baud). When the instrument samples for 100 ms or more, every wake before the samples are taken is wasted. I will add the frame's sampling time, samplingms, to that earliest moment. It is a shared atomic, reset to 0 in SetLinkStartValues, and 0 also means unknown. With 0 the delay is exactly what it is today.

Overshooting would delay reads, so samplingms must never exceed the real sampling time. While new settings are being written it should hold the shorter of the old and new times. The clamp to kLongestWaitMs and the now+1 floor stay unchanged. The sleep-versus-every-ms schedule test should pass at sampling 0 and at 100, with the first read landing at request + sampling + 21. Another test should check the value held while settings are sent.